After logging in on a 1366×768 screen, the main window is wider than the screen. The status bar and the right-hand columns end up past the edge, because nothing lets the window shrink below the width its parts demand. The toolbars also offer buttons for work-area pages that have no content yet, so clicking one opens a blank page. A button can also appear with nothing behind it. Several toolbar buttons, and the previous/next arrows on the banner and footer, have no tooltip. The window should fit small screens and offer only buttons that lead somewhere. Every button should say what it does.

Today each toolbar button is stored in `m_dugmeler` as a bare `QAction`, and `dugmeGoster` flips its visibility directly. Page buttons start visible or hidden from the `dugmeGorunur` field of their table entry, and second-toolbar buttons start hidden. Whoever calls `dugmeGoster` last wins. The settings, the user type, whether the page has anything in it, and the customer's rights all compete for the same visible flag. That is how a page button gets shown while its page is still an empty tab, and how `btnCariRehber` could appear before its action exists.

Instead of adding more checks before each `dugmeGoster` call, I want each button to carry its conditions separately and derive visibility from all of them. A small `DugmeDurumu` holds the action plus `sunulur` (offered by settings and user type), `hazir` (it leads somewhere) and `yetkili` (rights allow it). `dugmeyiGuncelle` sets the action visible only when all three hold. `dugmeGoster` keeps its public meaning but now only records `sunulur`, and `dugmeHazir` records readiness. `btnCariRehber` becomes ready once its click is wired to `m_ackCariSecim`. For pages, a shared `sayfaYerlestir` puts content into the tab and probably marks the page's button ready. The search page goes through it too, instead of building its own zero-margin `QVBoxLayout`. `sayfaYerlestir` reuses a layout that is already there, so a second piece of content added later does not clash with one. How `yetkili` gets its value belongs to the rights code, which I still need to check. Its default has to keep buttons showing where no rights have been applied yet.

The width problem comes from the status bar. Five of its six panels get `setFixedWidth` from `DurumPaneliGenislikleri` (160, 380, 100, 80, 150), so the window's minimum width is at least their sum plus the stretch panel and the working-time widget. Switching to `setMinimumWidth` would not help, and plain labels with only a maximum width would shrink to their text, losing the steady layout when there is room. So I'm adding a small `QLabel` subclass, `DurumPaneli`. Its size hint reports the usual width, and its minimum size hint allows it to narrow to at most 50 pixels (`EnDar`), or to its own width if that is smaller. The maximum width stays at the usual width. With room the panels look as before; on a small screen the text gets cut instead of pushing the window out. The last panel has width 0, so it keeps the label's natural size hint, a zero minimum width, and its stretch factor of 1.

Tooltips are cheap to fix. Page buttons take their own text as tooltip. `kucukDugme` gains a tooltip parameter, and its four callers pass "Önceki" or "Sonraki". The second toolbar already uses each button's own title.

Other parts of the window change alongside this: an `ekranaSigdir` that fits the window into a screen area, and a rights pass that sets the `yetkili` side. The comments on `SayfaTanimi` and the second-toolbar table should say that a button shows only once its page has content, and that a button without an action is never shown.

Tests should cover three things. After the login, placed in a 1366×728 area, the window's minimum size hint fits, its frame lies inside the area, and the status bar is visible and ends within the window's width. A customer with no sibling accounts still does not get `btnCariRehber`. A page button stays hidden until its page has content, even if the settings offer it.